When an oil is run with narrow-cut viscosity and narrow-cut vapour pressure together, each method repeats the same work on the cuts, including shifting the cut densities to match the oil's density. This should happen once per calculation, with results unchanged, and the combined case should be benchmarked.

Today `prepareCutViscosity` hands `wholeOilCuts()` and `density` to `drawCutViscosityLines`, which probably makes the volume-additive density shift itself. `prepareVolatility` makes the same shift on its own through `volumeAdditiveDensities`. I'll keep the shifted densities on `COilCalc`, made at the first call of an accessor that both preparers use. I'll guard it with a separate made flag rather than relying on the optional alone, so that a failed shift (nullopt) is also remembered and not retried. This also removes any order dependence between the two preparers, which handing the array from one to the other would bring in.

The viscosity side then needs a drawing entry that takes ready densities. It should return false when the shift fails; I still need to check that `drawCutViscosityLines` failed on the same condition before. The cache assumes the cuts don't change after they are distributed, so I should check that no path redistributes them later on the same object.

While I'm here, `addCut` already holds the log of the critical pressure. Passing it straight to a log-taking Lee–Kesler variant avoids an exp-then-log round trip, and `leeKeslerAcentric` stays as a wrapper for other callers.

Tests should pin down that the cut viscosities and volatility results don't change, and that the worked value 0.4335 still holds. New benchmarks should cover both narrow-cut methods together.